Templates used by the Office export should be read with a memory bound. Today the code that unpacks a template reads each zip entry in full, with no upper limit, so a damaged or hostile archive can make one entry grow until memory runs out. Such an entry should be refused and reported as a damaged entry.

The package code's handling of relationships and content types also still depends on the project's own XML tree. The rest of the OOXML export is leaving that tree for one shared parser, so this code needs to follow. Adding, listing and removing relationships and content-type entries must behave as before.

Today `readEntry` opens the current zip entry and calls `readAll()`. The only check afterwards is the zip error code. The archive decides how large an entry unpacks to, so nothing stops one entry from taking all available memory. I want a fixed ceiling of 256 MiB, well above what any report template holds. I will read at most one byte more than the ceiling. If I get more than the ceiling, the entry is too large. That case joins the existing error path and gives the same "damaged entry %1" message, so callers need no new handling. Reading one extra byte means an entry of exactly the ceiling still passes, and anything larger fails without being held in full.

The other part of the work is moving `relationships`, `addRelationship`, `removeRelationships`, `ensureDefaultContentType` and `removeContentTypeOverride` off `XmlDocument`/`XmlNode` and onto the pugixml-backed `XmlPart`. The sheet and Word text code are moving the same way. Keeping two XML models in one module means two parsers and two sets of quirks. `XmlPart` keeps the same `parse(bytes, &error)` / `serialize()` shape, so the surrounding logic stays as it is: id numbering, target resolution, `setPart`.

The old code matched elements by namespace URI plus local name, through `is(Ooxml::packageRelationshipsNs, ...)` and `is(Ooxml::contentTypesNs, ...)`. pugixml has no namespace awareness, so the direct translation is to match the element name "Relationship", "Default" or "Override" as written. That finds the elements when the part uses the default namespace, which is the form written by the empty-relationships fallback. A part that binds a prefix to the same namespace would no longer match, and I need to check what real templates contain. The sheet loader checks the root's `xmlns` attribute by hand, but here I look only at element names. With that, this file no longer needs the `OoxmlNamespaces.h` include.

Attribute reads become `child.attribute("Id").value()` and the like. pugixml returns an empty string for a missing attribute, so `std::strcmp` against "External" and the UTF-8 comparison of `Type` are fine without null checks. Case-insensitive matching of `Extension` and `PartName` stays, by converting the value to QString first. For removal, the old loops ran backwards by index. With pugixml I walk forward and take `next_sibling()` before removing the current node, so removal never breaks iteration. `removeRelationships` keeps its old reach: it tests the `Type` of every child, not only `Relationship` elements. Writes use `append_attribute(...).set_value(x.toUtf8().constData())`. The temporary byte array lives to the end of the full expression, which covers the copy. A new `Default` is still put first, now with `prepend_child` in place of insert at index 0. The literal empty-relationships document moves to a file-scope constant so it is no longer repeated inline.

Serialization will now come from pugixml, not the old writer. Any test that compares exact bytes of a rewritten .rels or `[Content_Types].xml` probably needs a look at quoting and indentation. Tests that compare meaning are the better choice anyway.

Tests should cover these cases. `addRelationship` on a part without .rels gives "rId1", and a second call skips ids already taken. `relationships` reads back Id, Type, resolved Target, and the External flag for a TargetMode of "External". `removeRelationships` drops every entry of one type and leaves the others. `ensureDefaultContentType` is a no-op when the extension is present in any letter case and otherwise inserts first. `removeContentTypeOverride` removes overrides whose part name matches in any letter case. For the size limit, a test should build an archive whose entry unpacks past the ceiling and check that loading fails with the "damaged entry" message.